The help window tests can pass even when the help window never actually gets the keyboard focus. Qt reports a window as active while another window in its transient family holds focus. The tests should confirm that the help window itself has the focus.

Right now showActive and the help window tests wait with QTest::qWaitForWindowActive. Qt counts a window as active also when another window of its transient family has the focus. The help window probably sits in a transient relationship with the main window, so this wait can succeed while the main window still holds focus. The assertions that follow, such as the focus widget being Memo1, then check something the wait never guaranteed, and the tests become loose or flaky.

I'll add a helper, waitForFocus, that runs QTest::qWaitFor until QGuiApplication::focusWindow() equals the widget's windowHandle(). showActive will call it after show and activateWindow, and the HelpWindow tests will use it in place of qWaitForWindowActive. A native handle exists once the window is shown, so the comparison is meaningful. I'll declare the helper in the test utilities header with a comment explaining why active is not the same as focused. The implementation file also needs the QGuiApplication include.